The tournament's computer-turn progress bar shows a hard-coded "%p %" format, so translators cannot localise it. The rest of the tournament text is being made translatable, and this one string would otherwise stay fixed in every language and break consistency.

In attachTournament, the progress bar named frmOrdi::barOrdi gets its format from a QStringLiteral, "%p %". That string is a literal, so lupdate never extracts it and no translation can replace it. Some locales write the percentage differently, for example without the space or with the sign placed elsewhere. The neighbouring tournament code (status texts, options tabs, standings captions) is moving to QCoreApplication::translate with the "Tournoi" context. I'll do the same here so all of it lands in one catalogue.

This is a free function, not a QObject method, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The "%p" placeholder has to survive translation, because QProgressBar expands it itself. Translators should keep it, and it's worth a comment in the .ts. A test could check that with no translator installed the format is still exactly "%p %".